Once the browser has connected, nothing talks to the server while the user is not browsing. If the user stays idle longer than the session timeout the server revised, the server probably drops the session, and the next browse fails for no clear reason.

While it is connected, the browser should keep its session alive by reading from the server at about half the revised timeout. Uncertain results should be accepted. A bad result should quietly stop the keep-alive without adding log entries, and browsing should still work afterwards. Closing must stop the keep-alive before the session is closed.

Today `QzibAddressSpaceModel::connectServer` opens the channel and the session, emits the "Browser Connected" log and returns. After that the session is used only when a browse runs, and `disconnectServer` sends CloseSession when the model goes away. Nothing keeps the session busy between browses. The server enforces the session timeout it revised, so a user who leaves the browser open probably loses the session.

I will add a small `QThread` subclass, `QzibLifePingThread`. It takes `m_session` and, while it runs, reads the Value attribute (13) of ns=0;i=2259, the server state node, once per interval. That is a cheap read any server answers. I am using a thread rather than a `QTimer` on the model because the browse calls block, as `m_busy` and `m_closeWhenIdle` suggest, and a timer would probably stall behind them or stall the GUI itself. The model creates the thread at the end of `connectServer`, sets the interval from `m_session->getSessionTimeout()` and starts it. It exposes the thread through `lifePingThread()`, and the destructor deletes it. I still need to check whether concurrent use of the session from two threads is allowed by the session wrapper.

The interval lives in a static `intervalFor(double)` so it can be tested without a server. It returns half the revised timeout. The clamping has to happen on the double, before the conversion, because converting NaN or 1e12 to int is undefined. A revised timeout of zero, a negative one or NaN falls back to 500 ms. A huge one caps at 1073741823. A timeout of 1 still gives 1, so the interval never reaches zero and never spins. On results, an uncertain status such as 0x40000000 still counts as a live session and the thread keeps going. A bad one such as 0x80000000 ends the thread. It emits no `newLog`, because the user did not ask for the read and a log line would only confuse them. The session itself is left alone, so browsing still works afterwards.

Shutdown order matters. `disconnectServer` must call `stop()` and then `wait()` on the thread before it builds the CloseSession request. Otherwise a read could race with, or follow, the close. Waiting also keeps the destructor from deleting a running thread.

The tests should cover `intervalFor` across the edge values, including NaN, negatives and the upper cap. They should check that, for several revised timeouts set on the fake server, the model's thread carries the matching interval and is running. A second test should set an uncertain read result and see repeated reads of the right node and attribute while the thread stays alive. It should then switch to a bad result, see the thread finish with no log, and confirm that a `fetchMore` still returns children. Finally it should reset a second connected model and see that the last request the server got is CloseSession (471). That test needs `SetRevisedSessionTimeout`, `SetServiceMode` and the `connected()` and `requestsOf` helpers in the fixture. Whether they already exist, or need adding, still needs a look.